The ridge enhancement and binarisation half of fingerprint minutiae extraction has no tests. Its test file holds nothing but the gtest include. Directional smoothing, the density-dependent threshold window, repeated smoothing of strongly oriented pixels, majority clean-up and the resulting binary image can all change silently. A regression here would only show up later as missing or spurious minutiae. I want tests that pin each of these behaviours to exact values on small hand-built images. I also want one end-to-end check that the binary image the pipeline produces is two-level and has a white frame and a white background.

The file is empty apart from the gtest include. The front end, thinning and whole-pipeline behaviour are getting their own test files, so this one should cover the stages between them: oriented smoothing, density-based binarisation, counter-driven smoothing and majority clean-up. For each stage I want a test that computes the expected result independently instead of snapshotting whatever the code prints now. Where a test's reasoning rests on a stage's behaviour, that behaviour should be written into a comment.

For the directional smoother I pin three things. First, a pixel whose direction is kNoDirection or kBackground falls back to a 3×3 mean clipped at the border. I compute that mean in the test on a deterministic gradient and probe corners, edges and the interior. Second, a flat image must stay exactly flat for every direction code, including near the border. This only holds if the kernel normalises by the weights of the pixels that lie inside the image, and I say so in a comment. Third, a dark horizontal line smoothed with code 0 must stay black, and its neighbour must stay white. With code 60 the same pixel becomes 255·10/11. That expected value comes from the kernel having eleven taps along the perpendicular, one of which is dark, and it also fixes the kernel length.

For density binarisation I want one image whose answer depends on which window is chosen. A centre value of 100 on black, with white only at Chebyshev distance 4 to 5, gives a 7×7 mean of 2, an 11×11 mean of 152 and a 15×15 mean of 82. The centre is therefore white, black and white for the three windows respectively. A parameterised test over densities 255, 130, 129, 115, 114 and 0 then checks both sides of each boundary. The expected results are 255, 255, 0, 0, 255 and 255.

The counter function gets a table: 0 up to 21, then 1 at 22 and 23, 2 at 24, 3 at 27 and 4 from 30 upward. For smooth_by_counters the counter lives in the low bits of H, with density bits 0xA8 above it. I set counters of 3 and 1 on two pixels and build the expectation by repeated clipped 3×3 means. Each pass reads the image as the previous pass left it. The function should return 3, the number of passes, and H must come back as plain 0xA8, so the density is kept and the counters are cleared.

For majority clean-up I loop from 0 to 9 white pixels in a 3×3 block on a 5×5 image. The centre becomes white exactly when at least five of the nine are white, and the whole one-pixel frame must end up white.

Finally, an end-to-end test runs run_extraction on noisy rings with a stage callback that copies named stage images into a map. In the "clean_binary" image every pixel must be 0 or 255, and the frame and every pixel that "loose_mask" marks as background must be white. More than a tenth of the pixels must be ridge, so an all-white result fails. This relies on those stage names and on the callback signature taking a context, a name, pixels and a side. I need to check that the pipeline really emits stages under those names.